The download tests only exercise a panel that drops, corrupts, delays or flags replies. Nothing checks how a download ends when the panel sends noise instead of a reply, sends well-formed frames that answer nothing without stopping, sends every reply one character at a time, or has its cable pulled mid-image. We want each of these to end the download in exactly one outcome with the right error. A panel that is merely slow should still succeed.

The table-driven download test already runs each case through LinkRig. It checks the single outcome, the expected LinkError and a count for each case. The fake panel can now dribble a reply one character at a time, replace a reply with a line of noise, flood the line with a read-reply frame for an address no request names, or close its pseudo-terminal side as an unplugged cable would. I add rows using these. A dribble on every reply should still finish with None and the same count as a clean run (68). Noise in place of an image-write reply, or of the identify reply (command '3'), should end as BadLrc with 30, as the existing BadLrc row does. Unplugging at the second image write ends as NoReply, 62.

The flood needs care, because the timer keeps sending. If it starts at the first image write and the panel keeps replying, the host must ignore the stray frames and still succeed with 68. To test a flood with nothing behind it, I wrap the flood fault in a mutable lambda so its state carries over between calls. Once the flood has started, it drops every request whose index is 3 or more, which should give NoReply and 62. Pending() ignores an endless flood, so the rig can still decide it is done. The upload side gets matching cases elsewhere.